On sway, minimising an application from our window list hides its windows in sway's scratchpad, but this only half works. Windows running under XWayland are never hidden, because they have no app id. Apps whose id contains characters outside a plain name are skipped entirely. A tiled window that is hidden and later shown comes back floating instead of returning to its place in the layout. Minimising should hide every window of the app, whatever kind of client it is. Showing the app again should put windows that were tiled back into tiling.

Today this file sends sway a single kind of message, RUN_COMMAND. runCommand writes the i3-ipc header and payload, reads until the announced reply length has arrived or the deadline passes, and parses the reply as a JSON array of results. The only way it names windows is appIdCriteria. That function accepts an app id only if it matches a plain-name regex, escapes dots, and builds an `[app_id="^…$"]` criterion. minimizeRequested elsewhere uses that to run "move scratchpad" once per app id.

Each of the three complaints comes from naming windows by app id. An XWayland window has no app_id, so no criterion matches it, even though the foreign-toplevel list shows it under its class. App ids that fail the regex are dropped, because anything else would have to be quoted into sway's command and pattern syntax. And a command that works from criteria alone cannot know whether a window was tiled before the scratchpad made it floating, so nothing can undo that later.

I want to ask sway for its tree instead. GET_TREE is message type 4, and it carries the same framing, so I'll pull the socket work out of runCommand into a private request(type, payload, timeout). It returns the reply payload, or nothing on no connection, a bad magic string, an oversized length, or a timeout. runCommand then becomes a thin wrapper that still requires a non-empty result array in which every entry succeeded. A new windows() walks the tree recursively. Any node carrying a pid counts as a window, and I read its con id, its app_id, or its window_properties class when app_id is empty. I also track whether it was reached through floating_nodes and whether it sits under the workspace named __i3_scratch. Floating and hidden state pass down to children. I cap the app id at 1024 characters since it is foreign data.

The alternative the present code suggests is to add a class criterion next to app_id. But that keeps the escaping problem and still gives no per-window floating state. Con ids are plain integers, so a command can name one window with nothing to quote. With that, the regex and appIdCriteria go away, and QRegularExpression is no longer needed here.

Other pieces have to follow. The header replaces appIdCriteria with a Window struct and windows(). The foreign-toplevel code should match windows() entries against the group's app ids and issue `[con_id=N] move scratchpad` for each, joined into one command. It also needs to remember which windows were tiled, and add a restore hook that runs "scratchpad show, floating disable" for those before un-minimising. Windows already in the scratchpad should be skipped when minimising, because moving them again would lose their recorded state.

A test should feed a canned tree through the walk and check several things. A window under floating_nodes is floating, and so are its descendants. Everything under __i3_scratch is marked inScratchpad. An XWayland node without app_id reports its class. Containers without a pid are not listed. On the transport side, a reply should only count once its full announced length has arrived. Bad magic, a length above kMaxReply, or silence until the deadline should all yield an empty window list, and runCommand should return false on each.